The control port of simfront only speaks its JSON API, and every request must carry a Bearer token. There is no way to look at a running simulator from a browser. I want the port itself to serve a small web page and its script, reachable without the token, that shows state through the existing API. The state should also give each connection's account name so the page can show it.

Right now CSession takes the parsed request and checks Authorized first. Anything without "Authorization: Bearer TOKEN" gets 401, and only then does Route run. A browser loading the port directly can't send that header for the first navigation. So the page and its script have to be answered before the auth check. I'll add a static Page helper that answers GET for "/", "/index.html" and "/app.js" from content compiled into the binary. The two .inc headers come from the build, so the build rules need a look. Every other request falls through to the unchanged authorization and routing path. Page signals a miss by returning a non-ok response, and that response is never sent. This is safe to leave open because the files hold no data, and everything they display is fetched through the token-protected API.

I'm setting no-store so a rebuilt binary's page isn't stale. There's a CSP that allows scripts only from the same origin (inline styles are permitted), plus nosniff and the request's keep-alive. On the state side, each connection gains a "name" from the account's Definition.Name, empty when there's no user or no account. Tests should pin down a few things: the three paths return 200 with the right content types without a token; a POST to "/" or an unknown path still gets 401 without a token; and "name" appears in the state JSON.